The Anexo 25 tests modify specific expense records (DESPES) by primary key to set up each scenario: changing return amounts, clearing the process, zeroing an advance, or deleting an advance. The seeded fixture rows now carry different PKEMP values than the ones these tests use. The updates and delete therefore probably match no rows, and the scenarios are never actually set up. The tests need to target the records the fixtures really create, so the balance, missing-process and zero-advance cases check what they claim to check.

Several tests in this suite prepare their scenario with plain SQL against DESPES, keyed by PKEMP. BalanceIsTheReturnsSumNegated sets VADEM on 311 and 312 and then reads the saldo at columns 62–75 of the type-2 records. CpfFormatsAndTheirLogs deletes 302 before looping over INSMF variants. ReturnWithoutProcessIsLogged nulls PROC on 313. EmptyBimesterAndAdvancesOfValueZero zeroes VADEM on 302 and expects only advance 301 to remain. The shared fixture data probably now seeds these expense rows under keys in a 5xx range, 502 and 511–513, so the old keys point at nothing.

That failure is quiet. An UPDATE or DELETE that matches zero rows raises no error. The balance test would compare against whatever the fixture amounts happen to be. The missing-process test would generate with PROC still set. The zero-advance test would still see the 302 advance. Some of these may fail loudly, but others could pass for the wrong reason, which is worse. The fix is to use the keys the fixtures actually create: 511 and 512 for the two returns, 513 for the return without a process, and 502 for the second advance.

I am keeping the empenho numbers that show up in generated output as they are. The log text "DOCUMENTO DO FORNECEDOR DO EMPENHO 301" and the expected advances list containing "301" refer to the document number, not PKEMP. That suggests the renumbering separated the row key from the empenho number. I still need to confirm this against the fixture definitions. I could instead select rows by empenho number in the WHERE clauses, which would survive future key changes. But the rest of the suite addresses rows by PKEMP, and I would rather stay consistent than rework every setup statement here.

Other tests in the project that hard-code the old 3xx keys probably need the same treatment, and I should search for them. A useful safeguard, if the test helper allows it, is having exec report or assert the affected row count, so a stale key fails immediately instead of silently no-oping. At a minimum, the tests should still show that each scenario takes effect: the saldo changes per case, the line count is 6 when PROC is null, and only 301 remains in the advances once 502's value is zero.